Every wide-char entry point that normalizes its path repeats the same steps: call FormatPath, log "Unable to test path format", copy the result, and free it only if it was allocated. Every MB entry point also repeats the UTF-8 to UTF-16 conversion, its error log, and the free. The copies are starting to drift, and one of them can fall through with a path that is not released. I want each of these two steps in exactly one place in the internal header. Log messages and return codes must stay as they are today.

Today each WC function declares lp and allocated, calls FormatPath(ctx, path, 1, &lp, &allocated), and logs at level 2 with kError, except lookupDrive, which logs with kDebug. It then copies into a std::u16string and frees lp only when allocated is set. FamStatObjWC passes lp straight to famStatObject and frees it afterwards only when allocated is set, so it depends on a context buffer staying valid across the call. I am adding famFormatCopy, which always fills a std::u16string owned by the caller, so later calls cannot reuse the context's path buffer out from under it. It takes a severity that defaults to kError, which lets lookupDrive keep kDebug. The MB side also repeats famToUtf16, the log, the call, and famFree. A lambda-taking template, famWithUtf16, fits better than a macro, because each wrapper does different work after the call: FamResolvePathMB and FamGetMountInfoMB convert results back to UTF-8, and FamStatObjMB calls famStatToUtf8.

Edge cases: a null path now logs "Invalid parameter" and returns ZEL_FAM_RC_ERR_PARAM inside the helper. The old FamGetVolumeSizeInfoFormPathMB instead logged the conversion-failure message for a null path, so that message changes slightly. The helper logs through famLog with a fixed source string, so I need to check that this matches what FAM_LOG reports. A test should check a null MB path, a failed conversion, and that a stat on a long path still works.